The device library can now be built with the squash coding, but the fuzz target that drives it on arbitrary files only covers the run-length path. Today it checks that the memory and callback sources agree, yet nothing confirms that a squash record's stream matches what the host decoder produces, or that both sides treat damaged data the same way. Squash decoding keeps a back-reference window and copies from earlier bytes, so it is the part most likely to go wrong on hostile input. The fuzzer should build with squash support and hold the device decoder to the host's results.

Right now the fuzzer's Decode helper opens each record with ztr_begin, pulls the stream in chunks, and compares the result from the exact-size heap copy of the file with the result from the read callback. Play steps through the first full frame's sequence with ztr_next_frame and writes each record into a frame buffer with ztr_apply. That is all the device library is asked to do. A squash record either comes back as ZTR_UNSUPPORTED or gets decoded, and nothing checks that the decoded bytes are correct. The only property tested of the decoded bytes is that the two sources agree with each other.

Squash decoding needs a window, because the coding copies from the last 512 bytes. So Decode and Play switch to the calls that take a caller's window, ztr_begin_window and ztr_apply_window, each given a buffer of ZTR_WINDOW_SIZE. In Decode I fill the window with 0xEE rather than zero. If the device reads a window byte it never wrote, the garbage then shows up as a stream that differs from the host's. Zeros could easily line up with what a correct decode would produce by chance. In Play the window only has to exist, since the frame buffer itself is what gets exercised. Passing a buffer from the caller, rather than having the library keep one, also matches how the device side expects memory to be handed in.

For the cross-check I want an independent reference, and the host's squash decoder is the obvious one. CheckSquash computes the shape with ShapeOfPixelStream from the record's layout, depth, width and height. It first requires that the shape exists and that its totalBytes equals record.unpacked_size, so the two sides agree on the stream length before anything else. Next it takes the coded bytes from data_offset up to offset plus length, the same range the writer test re-encodes. It runs DecodeSquash into a buffer of unpacked_size and checks two things. The device must report ZTR_END exactly when the host returns SquashResult::Ok, so both sides call the same input damaged. And the device's bytes must equal the host's over the length the device produced. On damaged input the device stops early, so comparing only its prefix covers "equal up to the damage". std::equal over the device stream against out is fine because the device can't produce more than unpacked_size bytes. If it ever did, that would be a bug worth a crash anyway, though it probably deserves a look.

I only call CheckSquash when the coding is ZTR_CODING_SQUASH and the status is not ZTR_UNSUPPORTED. With ZTR_SQUASH_PACKED, depths 8 to 24 give ZTR_UNSUPPORTED, and a refusal says nothing about agreement. Other early failures from ztr_begin_window, such as a bad header, still go through the comparison. That is reasonable only if the host's DecodeSquash also reports them as something other than Ok, and I should confirm that for records whose shape check could fail. It goes through record a and streamA, from the memory source. That's enough, since the two sources are already required to match.

The fuzz build has to define ZTR_SQUASH and link the host's squash decoder and pixel stream shape code, probably in the fuzz build rules. That part still needs doing outside this file. The header comment at the top gets rewritten to state the new property.

A regression seed corpus should include valid squash files at several depths, plus truncated and byte-flipped versions. That way the ZTR_END-versus-Ok equivalence and the prefix equality are both exercised, along with back-references that reach before the start of the stream.